Settings files are opened with hand-built QSettings objects in INI format, and each call site spells this out again: auto-update defaults here, the activity window elsewhere. How a settings file is opened should be decided in one place. Then every caller gets the same format and behaviour, and later changes land everywhere at once.

Right now isOn() builds a const QSettings on Bundle::defaultsPath() with QSettings::IniFormat and reads kNoAutoUpdate, defaulting to false. setOn() builds a second QSettings the same way, writes !on and calls sync(). ActivityWindow builds its m_settings with std::make_unique<QSettings>(settingsPath, QSettings::IniFormat). That makes at least three copies of the same construction. If the format or anything else about opening these files changes, each copy has to be found and fixed by hand, and one could easily drift. I'm putting the construction behind a single helper in platform/SettingsFile.h, SettingsFile::open(path). It returns a std::unique_ptr<QSettings>, because that is the type ActivityWindow already stores, so its member initialiser can take the result directly.

In this file isOn() becomes a one-liner on the temporary pointer. setOn() holds the pointer long enough to set the value and sync. What must not change is the meaning of the stored value: kNoAutoUpdate is inverted, and a missing key means updates are on. A test should write with setOn(false), read with isOn(), and also check that a fresh defaults file reports updates on. Other direct QSettings constructions in the project probably need a look too.